The panel server's tests can only talk to it the way a well-behaved client does: whole HTTP requests through the existing helper, and JSON text over the push channel. That leaves untested how the server copes with what other clients may send: raw or malformed bytes, a request that stops halfway, a HEAD request whose answer has to end right after its header, and bytes that are not UTF-8 in a path, body or push message. The tests need a way to send exactly those bytes and see what comes back, including whether and when the server closes the connection.

Today the helpers offer Http(port, method, target, body, headers), which returns an HttpReply, and Post, which turns a JSON body into a string for it. The push channel class has Send(json), which dumps the message, sets m_ws.text(true) and writes a text frame. Both go through a proper client, so a test can never leave a request half-sent, send raw bytes, or read an answer on its own terms. A HEAD answer carries a Content-Length with no body after it, and a normal client's reader probably waits for that body or rejects the answer. The server side is being hardened around these cases (a connection limit, a deadline for a request to arrive, JSON that turns non-UTF-8 bytes into U+FFFD instead of throwing), and tests have to reach those paths.

For HTTP I want a bare TCP connection with three operations: connect, send these exact bytes, and read until the server closes. The read has to report which of two things happened, so ReadToEnd returns true if the peer closed and false if the time ran out. That split is what lets a test show that a half-sent request gets dropped within the server's deadline rather than held open. I use async_read_some in a self-rearming handler and drive it with run_one_until a deadline, not a blocking read, because a blocking read has no timeout. The handlers capture locals by reference. So on timeout I cancel the socket and run the io_context a little longer, which gives the cancelled handler time to finish before those locals go away. I also call restart before the read loop and again before the run after cancelling, so the io_context can be used again. Status parses the three digits after "HTTP/1.1 " and gives 0 when too little has arrived. Body is whatever follows the first blank line, and for HEAD that must be empty. Errors on connect and write are ignored on purpose. A refused or dropped connection then shows up as no reply, status 0, which is itself something a test may want to assert, for example when the connection limit is reached.

Most tests just need one whole request sent as-is, so a small wrapper builds the request line, Host, Connection: close, a JSON content type and an exact Content-Length. It then reads to the end and returns status, raw bytes and body. Because nothing is encoded, a test can put bytes that are not UTF-8 or a literal '+' straight into the target. The server is also changing so that '+' stays '+' when it decodes a path.

On the push channel, a text frame must hold valid UTF-8, so bytes that are not UTF-8 can only reach the server in a binary frame. I split Send into Send(json), which keeps its current behaviour by forwarding the dump to the new SendText as a text frame, and SendText(text, binary), which sets m_ws.text(!binary). Existing callers stay unchanged.

The tests should pin down a few things. A half-sent request ends with the server closing the connection, so ReadToEnd returns true within its limit. A HEAD answer has a status and an empty body. Non-UTF-8 bytes in a path, body or push message get a JSON answer back and do not end the server's thread. Having more connections open than the limit closes the oldest ones that are still waiting.